Renders are always painted at the full viewport size. When the output picture is narrower than the viewport, for example a thumbnail of a large page, we paint a big bitmap, copy it out, and then scale it down before encoding. That wastes memory and time. Tall captures are the worst case, since encoding them already takes most of a second. The page should instead be painted directly at the picture's size when the picture is smaller. Layout must still happen at the requested CSS viewport, so the result looks the same, only cheaper.

Today PaginaRender keeps one size, ancho_ and alto_. It loads the page at that viewport, and capturar returns a texture at that size. The renderer's codificar then scales the texture to the output width on a worker thread. For a small output from a large viewport, the scaling is pure overhead, and so is the large bitmap it starts from. My plan is to give PaginaRender a second, painted size next to the CSS one and zoom the page so its snapshot comes out at that size. The default of zero means one pixel per CSS pixel, so existing callers behave as before. Since both the constructor and preparar need the same sizing logic, I'll put it in a private medir helper. I'll also give the members zero initializers, because the constructor no longer sets them in its init list.

Zooming in for larger outputs is tempting because it follows the same path, but it would make the bitmap as large as the picture, and nothing bounds that. So paginaPara only zooms out, when anchoSalida < ancho. It derives the painted height by rounding alto scaled by anchoSalida/ancho, with a floor of 1.

One edge case is the readiness script. On a zoomed page, WebKit reports innerWidth and innerHeight as painted size divided by zoom, rounded. An exact comparison could therefore never match and would time out. esperarListo will take a margen and accept values within that margin. The rodaje settings need anchoPintado and altoPintado forwarded too.

A test should check three things. The capture comes out at the painted size when the output is smaller. It stays at the viewport size when the output is larger. And a zoomed load still reports ready instead of hitting the time limit.